Running the job "TOVIDATADIRSAVE" with no folder after it does not fail. The source ends up as the root of drive C:, and the archive then grows inside the history folder it is packing. A save with no folder name should be refused like an empty source: status one, the usual "Verzeichnis nicht gefunden" message, and no stray archive left in the history folder.

In DataDirSave, an empty aQuellPfad is already refused. It is only completed to "C:\" plus the path when it is non-empty and ExtractFileDrive finds no drive. But "TOVIDATADIRSAVE" alone does not give an empty string. It leaves a single "\". That passes the emptiness check and becomes a path at the root of drive C:. The job then packs the whole drive, including C:\ZIDUDOD_HISTORY, where its own archive is being written. I could special-case the lone backslash, but other folderless forms probably exist too. So I run the source through TUtil::DirectoryNameChecked and clear it when that yields nothing. The existing empty-source branch then rejects it, and I don't need a second error path. I still need to confirm that DirectoryNameChecked gives an empty result for "\" and a non-empty one for ordinary names.

In BadInputEndsWithStatusOneAndLosesNothing I add the bare "TOVIDATADIRSAVE" case. It expects the message with empty quotes, since the cleared source is what gets reported. I also check that C:\ZIDUDOD_HISTORY holds only x.zip afterwards. The existing exists-check on x.zip cannot catch an extra archive, and this check makes sure no bad case leaves one behind.